In the envelope design view, dragging an item or stepping it with the arrow keys can push it partly or wholly off the envelope. Setups whose saved positions already lie off the envelope show items out of place. Items are wanted to stay wholly on the envelope. An item with no text should still be visible and clickable.

Today mouseMoveEvent passes itemStart_ plus the drag delta straight to model_.moveItem, and keyPressEvent adds a one-pixel step. Neither call knows the item's size, so nothing stops an item from crossing an edge. The delivery address also has to count the barcode picture above it. Empty text gives a tiny block from blockSize, so the item cannot be seen or clicked.

The size is measured in itemRect, but itemRect returns an empty rect for a hidden item. I split the measuring out into itemSize, which gives a size whether the item is shown or not. Both callers pass that size to moveItem, and the model clamps the position against itemExtent, which includes the barcode for Delivery. That way the clamping rules sit in one place. I also add keepItemsInside for positions that were loaded already off the envelope. It remembers the positions only when something actually moved.

An empty item gets a minimum block size and a dotted outline. Tests should check that a drag past each edge ends flush with that edge, and that arrow keys stop at 0,0 and at the far corner. They should also check that an item loaded off the envelope is pulled just inside.